Saving settings to launcher.ini does not yet behave the way players expect. When the folder holding the file is read-only but the file itself is writable, the save fails outright. A file the player made read-only has to stay untouched, and a save to it has to fail. When launcher.ini is a link to a file kept elsewhere, the link must survive and the target must be updated. Half-written files left by a killed save should not pile up. Reading must match what Windows returns for hand-edited or damaged files, and saving must keep the file's encoding.

Today a save builds a temporary file beside launcher.ini and renames it over the old one. The test I am retiring expects iniWrite to report failure and leave the file whole when no temporary file can be made in the folder. That treats a folder without write permission as a reason not to save, even when the file itself is writable. I now think that is the wrong call. If the file may be written, the save should write it in place and cut it to its new length, so a shorter result leaves no tail of the old content. If the file is read-only, the player protected it: the save fails and the file keeps both its content and its inode. If the folder is read-only and there is no file yet, nothing can be created, and the save fails.

The high-score code solves the same problem in its own way, with a pid-named temporary file and its own access and fchmod checks. I would rather have one replacement routine that the score and the ini writer both use than copy those rules twice. The score tests then change too: a read-only folder no longer produces the warning, and only a directory in the file's place does. The setuid fork in the old test also needs to be shared, because every permission check has to run as an ordinary player. Root can write anything, so a test run as root would pass for the wrong reason.

Links need care. A plain rename over launcher.ini would replace the link with a regular file. The write has to follow the chain, relative targets included, and act on the file at the end of it. If that file does not exist yet, it gets created and every link in the chain stays. A loop of links is refused. A read-only target fails as a player, and the link stays in place.

A save that gets killed leaves its temporary file behind. The next save should remove leftovers of its own file only, and only the ones that match the exact temporary-name pattern with six trailing characters or the older pid-style name. Names with a different suffix length, a .bak, a bare .tmp or another file's leftovers must stay. A temporary file that another process still holds a lock on belongs to a save in progress and must survive too. File modes matter as well: a new file follows the umask, and a replacement keeps the old file's mode.

On reading, the goal is to match GetPrivateProfileStringA. Section and key names ignore letter case, but values keep theirs. The first match wins. One pair of matching quotes is dropped. A NUL ends a value, and lone CR counts as a line break. A UTF-8 mark is skipped only at the very start. A file with a UTF-16 mark is read as UTF-16 and handed back as UTF-8, and the same text without the mark is read as plain bytes. Quoted values are capped at 255 characters.

Writing has to respect those rules. A UTF-16 file stays UTF-16, and every other line keeps its exact 16-bit units, even with a lone surrogate or an odd trailing byte. The UTF-8 mark and lone-CR line breaks are kept, and a line containing a NUL is preserved. Because the reader strips one pair of quotes, a value wrapped in matching quotes would read back differently. The fuzzer's notion of a clean value therefore excludes such values, and for UTF-16 files it accepts only ASCII keys and values and checks the mark and byte parity, not individual lines. Table-driven tests pin down each of these reader and writer cases by name.